Reading a large register file is slow. After the records are decoded, a second walk over every record clears parent links to missing animals and builds the parent index, and it fetches each record from memory a second time. The walk should go. The repair messages must still come out in record-id order, even when the file stores records out of id order. A failed read must leave no repairs and no parent entries behind.

Today CBioReg::Read calls CCmnReg::Read and then RebuildParentIndex(true). That walks the ids in order, calls ClearDanglingParents and sets the index entries. At a million records this second pass has to pull every record back into cache. I want the base reader to tell the subclass about each record as soon as it is decoded, from both the stream path and the in-memory window path, so the check and the index entry happen while the record is still hot. Then the bool overload of RebuildParentIndex is called only by the overload without arguments, with false, and can be folded into it.

Doing the work per record causes two problems. Records may arrive out of id order, so repairs would be listed in file order. I will keep the id of each repair next to its message, then stable-sort by id when the ids are unsorted. The stable sort keeps a record's sire before its dam. Also, the index can no longer be sized once from the last id, so I will grow it to twice the id when it is full. And because the read may still fail after some records are seen, failure must clear the index and the repairs.

Tests should cover records stored as 3, 1, 2 and check that the repairs come out in id order with the right parent entries. They should also cover every truncation of a file that contains a dangling link, and check that nothing is left behind.